Old-format project files (.mpj and keyword text files) have several quirks that show up only after a save. A layer without a "Colour" line has no colour and comes back black. Surface resistances apply to winter only, so a DIN 4108-3 record reopens as a custom climate. Control characters vanish from the saved XML without notice. A huge file is read line by line before being refused, which keeps the user waiting. Old projects should load once, save, and reopen unchanged. Anything that must be altered should be altered visibly and reported, and oversized files should be refused straight away.

The legacy reader takes a keyword file into InputData and ProjectInformation, and Project then saves it as XML. Each of these complaints is a gap between what the keyword reader leaves in memory and what the XML round trip expects. Most of the fixes live in the reader and the document code. In this test file I want one focused test per gap, written so that it exercises the load–save–load round trip wherever the complaint concerns that round trip.

Surface resistances first. An old file gives one RO_Left and one RO_Right value, and the reader fills only the winter periods. The XML form stores only the winter values and fills summer from them on load. The loaded record and the reopened record therefore differ, and the recognised assessment condition moves from AC_DIN4108_2001 to custom. I copy winter into summer when the DOCUMENT block closes, not where the resistance keys are parsed, because the RO lines may come before or after the climate list. The test covers both orders. It also covers a changed summer climate that must stay AC_Custom, so that I don't make everything look like DIN. It checks the Rs values, both assessmentCondition() and recogniseAssessmentCondition(), and that the reopened InputData equals the loaded one.

Layer colour. Without a Colour line, m_color stays invalid, and a saved copy writes it black. With Material::defaultColor() the layer stays visible. The test reads a bare width, a width with a material, and an explicit "Colour 255", which must remain QColor(0, 0, 255). It also asserts that the default is valid and neither black nor white, since either would look like missing data.

Control characters. XML 1.0 cannot hold most of them, so the writer drops them silently. I replace them with U+FFFD on reading, because the mark stays visible, and keep tabs, which XML allows. Load gains a notes list that gets one sentence when a replacement happened. Detection is cheap: Latin-1 has no U+FFFD, so any U+FFFD in a text read from an old file must come from the replacement. The test puts control bytes in the project name, a material name and the notes, and a tab in the construction ID. It compares the exact strings, checks that the note is there, and checks that the reopened project has equal texts and no note. A clean reference file must load without a note.

Oversized files. Document::readOld now checks QFileInfo's size against Document::MaxFileSize before opening the stream. Counting bytes while reading would still cost the wait that users complain about. I test with sparse files made by QFile::resize, which take no real disk space, and skip when the file system refuses. I cover 2 GB as .mpj, 2 GB as .txt through the keyword fallback, and exactly one byte over the limit. The test pins the full message, including the "Error reading file as MIRELO 1 version." prefix and the 64 MB figure, and gives the load a generous 5 s bound so slow machines don't flake.

These tests depend on the reader changes, Material::defaultColor(), Climate::setSummerSurfaceResistancesFromWinter(), the notes parameter on Project::load and the public MaxFileSize. They need QElapsedTimer. Beyond this file, the XML writer probably needs to write the default colour for a layer that has none. The save path's error reporting is being reworked alongside, with its own test elsewhere.